The engraver session no longer finishes its work inside the button handler. It now runs on the link's events and its own timers, so the link benchmarks measure nothing real. The streaming benchmark returns before the connection or the program has finished, and it still sets a pump hook the session has dropped. Fix the benchmarks so each timed pass covers the complete exchange and the run stops with a clear error when there is no link. Also add a measurement of how long "彫刻" takes to set up its job on a very long program, so that set-up cost per line stays visible.

Today `BM_StreamLines` sets `s.hooks.pump` to a no-op and calls `Button3Click`, `Button12Click` and then `Button6Click` in the loop, as if each call returned only after its work was done. That is no longer true. The session is now driven by the link's arrivals and by its own timers. The other changes take the thread and application includes out of the session source, and the tests now wait with a settle helper after each command. So a bare call to `Button6Click` only starts the stream, and the loop would time the start instead of the lines going through. Connecting has the same problem: the soshin settings would be applied while the link is still opening.

The fix is to run a Qt event loop until the session reports that it is no longer busy. I plan a small `runUntilIdle` helper. It returns at once if `busy()` is false. Otherwise it installs an `ended` hook that quits the loop once the session is idle, and afterwards it sets the hook back to a no-op so the hook does not hold a reference to a loop that is gone. I'd rather use this than a polling wait with a deadline. A benchmark has no reason to bound time, and waking on the session's own end signal adds no latency that would show up in the timing. The check on `busy()` inside the hook matters because `ended` may fire for a sub-step while something else is still running.

Setting up the connection needs two more things. velisto-engraver says nothing when it is opened, so the drain of the opening greeting would wait out the full silence period. A short `drainSilenceMs` of 10 keeps the set-up quick. After `Button12Click` I wait for idle and check `linkOpen()`, and I call `SkipWithError` if the link is not open, so a failed connection reports an error instead of a misleading time. The pump hook goes away because the session no longer has one to call. Inside the timed loop, each `Button6Click` is followed by `runUntilIdle`, so an iteration covers the whole stream up to the last "ok".

The second need is a measurement of "彫刻" itself on a large program. I'll use the lattice design of a 24 mm seal from the test support, built through `buildProgram` into `Nccode`, which comes to about 107 000 lines. I want to time only what the click does at once: the display size and angle checks, building the job queue, the preview bitmap and the first line sent. The machine side is left out. A `QuietLink` that accepts bytes and never answers does this, and manual timing around `Button6Click` excludes the teardown. `ASocket` is replaced on every iteration so each pass starts with an open link.

There are a few edge cases. The quiet link never sends "ok", so the job must be stopped. `Button8Click` does that, and with `drainSilenceMs` at 0 the stop's reading ends right away. Then `runUntilIdle` brings the session back to idle before the next pass. `searchDevices` returns an empty search because nothing should go looking for hardware. `ensureApp()` is needed because the event loop and the bitmap both need an application object.

The benchmark checks its own premise on each pass: `streaming()` must be true and `soshin_naiyo` must hold exactly the program's line count. Otherwise it skips with "the job did not start". A `lines` counter records the program size so the times can be read per line. This also pins down the claim in its comment: the queue is a plain list in the session, and the window adds nothing per line.